Every game window fetches the current time by reaching through the frame's services to the clock. Korvat and Okulen even keep their own private helpers for it. We want one shared way for game windows to ask the frame for the current monotonic milliseconds, so that timekeeping is read consistently and can later be changed in one place.

The Klavon window creates its KlavonGame with services.clock.monotonicMs(), where services is a local reference to frame.services(), and passes frame().services().clock.monotonicMs() to game_->tick in Timer1_Timer. Tsepko, Lines, Vertun, Bomvik, Tsifran, Bolmen and Rysko repeat that chain. Korvat wraps it in a private nowMs() and Okulen in a private now(). The duplication means each window knows how the frame stores its clock. I'll give GameFrame a const nowMs() that returns services_.clock.monotonicMs() and route every call through frame().nowMs(), or frame.nowMs() in constructors. Keeping the local wrappers would leave two names for one thing, so I'll drop them and remove Korvat's declaration from its header.

Behaviour must not change. The value comes from the same clock, so a test with a fake clock should see exactly the times it supplies reach every game call that takes the current time. The Klavon constructor still uses services for random, so that local stays.